After the rebuild, the write pass counts each event-total table for a batch of up to 10000 agents with a single aggregation that matches every agent of the batch by id. How fast that runs depends heavily on the server and the table. Where a large match of ids is slow, every batch pays that cost six times. I want each table counted in whatever way is cheapest on the server we are connected to, with exactly the same per-agent totals as today. Operators should be able to see which way each table is counted and how long counting took in the last pass.

Today `aggregate_counts` builds one pipeline per table. It has a `$match` with `agent_id` `$in` over the whole batch, plus `found_source` `$exists` for domain_log, then a `$group` by `$agent_id` summing documents. The `batchSize` comes from `reply_batch(agents)`. A failed cursor sets every agent's count for that table to 0, and `count_batch_events` keeps a single `failed[slot]` flag per table. The batch shape is therefore fixed, whatever the server's index and data look like. A smaller `$in` might be far cheaper, and for a large batch one `$group` over the whole table might beat any `$in`. Nothing in the code can tell which applies.

I want the choice measured on the running server rather than configured. The tests reach a separate `count_plan` object through `event_count_plan`. It hands out commands: slices of the batch given by `first` and `agents`, a `whole_table` flag, and an optional `limit_ms`. It learns from the elapsed time of each command that does not fail. This file only has to run those commands, time them, and report back. I considered simply making the chunk size a setting, but the cheapest form differs per table and per server, and a setting would not pick up the whole-table `$group` case at all.

`run_count` then gets two shapes. For an `$in` chunk, the match stays as it is, restricted to that chunk's agents. For a whole-table count, the `agent_id` clause goes. domain_log still needs its `found_source` match, so whether the `$match` stage exists at all decides whether `$group` is stage "0" or "1". A whole-table group returns a group for every agent in the table, so I give it a large fixed `batchSize`. The comment has to say why: some servers set aside room for as many groups as they are asked for. Groups for agents outside the command are dropped by the index lookup, and the index is now built per command.

Array ids need care. A document whose `agent_id` lists agents in several chunks is matched by each chunk's `$in`. Each command adds the document only for the array elements that are in its own index, with duplicates removed through `seen`. So every agent still counts it once, the same as a count by `agent_id`. A probe carries `maxTimeMS`. If it fails with server code 50, that is not a real failure. I log it at level 4, the plan learns that the form was too slow, and the table is recounted from scratch with `plan.chosen`. That restart is only correct because a limited probe always comes first, so nothing has been counted yet. Any other error zeroes only that command's agents and marks `count_failed[slot]` on each of them. The per-agent "count failed" log therefore moves from a table flag to an agent flag, and `count_batch_events` has to clear both arrays up front. A stop request is checked before every command.

Around this, `flush_agent_level` has to call `new_cycle` on each plan and zero the per-table milliseconds. The header gains an `event_count_figures` struct and a getter, and the metrics file publishes chunk size, the group threshold and the last pass's seconds as gauges labelled by table. A plan change is logged once, through `take_change`.

Tests must reset the plans between cases, or an earlier case's measurements will steer the next one. The key check is that every form gives the same totals on a fixture that has agents missing from some tables, agents outside the batch, an array listing every batch agent so it spans all chunks, a duplicated id, non-text ids, a document with no `agent_id`, and domain_log documents with and without `found_source`.